The books screen test photographs the viewer, but nothing exercises or records the book's settings window. I want the test to open a book's settings from the book pane, wait for the window to show, capture it to build/books-edit.png alongside the viewer picture, and close it again. That gives a visual check of the editor and catches breakage in opening or dismissing it.

The test already builds a book pane with a book of two local pages, indexes it, searches, chooses a chapter and photographs the web view. I extend it after the colour checks. I send kBookCommandEdit through pane->ProcessCommand, then walk GetWindowList with GetNextWindow, using dynamic_cast on GetWindowObject to find the TEditBookWindow. I search the window list rather than expecting a pointer back because the command only opens the window. I assert the editor exists, pump until its GTK host widget is mapped, pump a few more times so layout settles, and write the screenshot with GtkHostWriteScreenshot. Finally I send kBookCommandDone to the editor so it leaves before pane->Close().

Teardown needs care. If a settings window for one of the pane's books were still open when the pane releases, it would hold a book that is going away. So TBookPane::Release now closes, and so stores, any TEditBookWindow whose book is among the pane's books, before the browser is released. It collects these first, then closes them, so it never walks the window list while changing it. That protects the test even if Done fails to dismiss the window. The test pins down that the editor opens, maps, and can be photographed.